When the picture cache drops a decoded picture, or the view switches to another one, the last reference to large pixel buffers is often released on the window's thread. Freeing hundreds of megabytes there stalls the UI. Large pixels that nobody else holds should be freed on another thread, so the window never waits for them. Small pictures, and pictures still held elsewhere, can stay as they are.

Today CPictureCache lets go of pixels by calling m_entries.removeAt or removeLast, and Clear calls m_entries.clear(). Whichever QImage copy goes last frees the buffer right there, and that is usually the GUI thread. CImageCtrl::SetDrawn does the same when it overwrites m_imgDrawn. I want every place that drops pixels to pass them to a CPixelRelease member. It frees the pixels elsewhere, but only when they are large and nobody else holds them. So I route Find's stale path, Remove, Trim and Clear through one Drop(at) helper. Insert also has to release an image it refuses, and the cache offers a Release(QImage&) so the view can hand over its previous drawn image.

The release member must be declared last. It is then destroyed first, and it waits for the frees it has handed off before the entries go. A test should use a QImage with a cleanup callback that records the thread that freed it. It should check four cases. A large picture that is let go is freed on another thread. A small one is freed on the calling thread. One still held is not freed until its holder lets go, and then on the caller's thread. One evicted by Trim is freed on another thread.